When a project's algorithm is set to an external one, the map calculation only shows an "unavailable in this version" warning and stops. Users want the map computed by the external tracer, honouring the chosen launch mode, with the resulting grids and elapsed time reported like an internal run.

In MapCommand, any non-zero p.Algorithm currently shows a warning with kExternalAlgorithmMissing and returns a result that is not completed. The header still carries that message text, so it has to go once nothing refers to it. I want this branch to hand the work to the tracer launcher instead. First I let the user pick a launch mode through app.chooseLaunchMode when the UI provides that callback. If the callback is unset, app.LaunchMode stays as it is, which suits the command line, where --launch-mode sets it. Then I call RunTracerGridJob with hooks built from the map hooks and the app callbacks, including the new showMainWindow. This is better than rebuilding the grid job inline, because the point calculation can share the same launcher.

The result copies run.completed and run.grids. The elapsed time is measured from run.files.startTime and set only on completion, since a background or script-only run finishes nothing here. A test should pin the case where no tracer program is in the program folder. There, the only message must be the process-not-observed warning, no grid file may appear, and completed must stay false.